The header that declares the pool-file interface also exposes two low-level formatting helpers, poolEintrag and poolBytes. They are implementation details of writing the pool file and should not be part of the public interface. The pool file's content must stay exactly as it is.

Right now the header declares poolEintrag, which builds one pool line from Vorname, a blank and Name, turning any control character into a blank so that line i always matches record i. It also declares poolBytes, which encodes each entry in Windows-1252 and ends every entry, the last one included, with CR LF. Because both are declared here, any includer can call them and rely on their exact format, which ties the rest of the code to how the pool file is laid out. I want to remove both declarations and keep the definitions local to the implementation file, probably in an anonymous namespace or as static functions. The rest of the header, including kPoolDatei, the extern counters and PoolStatus, stays as it is.

Before I do that, I need to check every caller, tests included. Any code that uses these helpers directly has to go through the public pool operations instead. Once poolBytes is gone, this header no longer needs QStringList, so that include can go. QByteArray stays, since I have not confirmed it is unused elsewhere in the header. A test should exercise the public path that rebuilds the pool, the PoolStatus::Neu case. It should confirm that the pool file has one line per record, that control characters in names come out as blanks, that the text is encoded in Windows-1252, and that every line, including the last, ends with CR LF.